An update.ini whose section lines lack their closing ']' (for example, one padded with many lines of just "[") is already read correctly when the updater reads its "current" record. Reading the updater's settings from the same file, though, such as streams, proxy and the channel, still hands the file straight to QSettings. QSettings then searches the rest of the file for each line's ']', and reading can take so long that the updater seems to hang. The settings should be read from such a file quickly and with the same values. Any temporary files made while reading must be gone afterwards.

Today readRecord compares the bytes with UpdateIniLexer::withClosedSections. When they differ, it writes the closed form into a QTemporaryDir under the temp path and points UpdateIniChecks::readRecord at that copy. It falls back to the original path when the folder or file can't be made, or when the write fails or the close fails with an error other than EINTR. The copy only lives inside that one function, because QTemporaryDir removes it at scope exit. Settings reading elsewhere needs the same treatment, but it may hold its QSettings open across several calls, and it has no bytes in hand, only a path. So the copy has to outlive a single call.

I'll turn the copy into an object that owns it. The object holds the path QSettings should open, and that is the original path unless a copy was actually written. It also holds the private folder, which its destructor removes recursively. The written folder gets setAutoRemove(false). On any failure the QTemporaryDir still cleans itself up and the object keeps the original path. A second constructor takes only a path. It reads the bytes through read() and passes nothing for why. If that read fails, for an unreadable file or one over maxFileSize, the path goes to QSettings unchanged. Otherwise it builds the byte-based copy and swaps its path and folder into itself, so the inner object's destructor has nothing left to remove. Copying is deleted so that two owners never remove one folder. readRecord becomes a thin use of the same object.

The settings reader, probably Configuration::readUpdateIniSettings and getUpdateChannel, still needs a look so that it opens QSettings on the object's path while the object is alive. The test should fill a file close to the size limit with "[" lines after real [Channel] and [update] groups. It then checks that streams is 2, proxy is "p:1", channel is 1, and that the temp dir is empty afterwards. A timeout guard keeps a slow read from stalling the suite.